DDS conversion has three problems today. A DXT1 file whose blocks use three-colour mode with transparent texels loses that transparency once it is decoded to pixels. A level whose height is not a whole number of four-row blocks, or a level only one block row high, is not turned upside down properly, so parts of the image come out the wrong way up. And when a DDS file is refused, the log says only that it is invalid, never why. Every level should come out upside down, DXT1 alpha should be kept, and a refusal should give its reason.

Today ConvertDds calls LoadDdsTexture and returns Invalid as soon as the texture is empty, so the counted line is all the user sees. DecodeDds treats type_rgb_s3tc_dxt1 as colour only, and anything else goes through the DXT3/DXT5 colour path. The loader flips whole blocks. From the old test and header, it does not flip levels under 8 rows, and levels whose height is not a multiple of 4 were never checked. I am changing the loader in the other file. It now takes a qzdds_read. That holds a refusal clause and an unflipped flag, which is set when a level taller than 4 rows has a height that is not a multiple of 4. The loader also marks DXT1 files that hold transparent texels as type_rgba_s3tc_dxt1.

That leaves three jobs for this converter. First, DecodeDds needs a type_rgba_s3tc_dxt1 branch that decodes the colours and then the DXT1 alpha. Otherwise the new type would fall into the DXT3/DXT5 colour path and read the blocks wrongly. The ToRgb step still keys only on type_rgb_s3tc_dxt1 or dds_remove_alpha, so the new type keeps its alpha unless the user asks to drop it.

Second, when read.unflipped is set, the blocks are still in stored order, top row first. Moving blocks cannot fix that, because the last block row is partly padding. So I force the decode path and flip the decoded image with FlipVertical after DecodeDds succeeds. This check must come before the mipmap test: a file with a full mip chain still needs pixel flipping, and the verbose note should give the real reason. An alternative is to refuse such files, but decoding costs only some quality, and the decode path already exists for mipmap generation.

Third, for refusals I still call Invalid first so the counting is unchanged. If read.refusal is not empty, I also log a note under kTagDummy naming the path and the reason, and then return false. An empty refusal logs nothing extra.

The tests belong mostly to the loader. Random DXT1 payloads should come back as type_rgba_s3tc_dxt1 whenever they hold transparency. Every level, including 8x4 and one-row cases, should decode as FlipRows of the original. The remove-alpha blocks should be flipped in place. For this converter, a test should pin down a non-multiple-of-4 height whose pixels come out flipped, DXT1 alpha that survives, and the refusal note.